Retiring the replaced entry writer in the federation bridge can stall: when some reader never acknowledges, deleting the old writer waits out DDS's linger, about a second. Writers should go at once instead, and the comment on retireEntryWriter should say so accurately.

Today retireEntryWriter checks with dds_wait_for_acks(retiredWriter, 0) whether every reader has acknowledged. Its comment says that a writer some reader never acknowledges waits at its end for DDS's linger, a second, before it goes. That wait is the stall. The fix I intend belongs in the participant configuration, with no linger for any writer, and not in a special path here. The other option would be tuning the writer's own QoS, but every writer should end the same way. Once that is done, the comment here is wrong and has to be rewritten.

The rest of the behaviour stays as it is. The old writer still goes after full acknowledgement or after twice the lease, and it still goes without disposing its entries, because the new writer holds them. I still need to check how ParticipantConfig applies the no-linger setting to writers. A test should show that retiring a writer with a silent reader returns promptly, and that the reader still sees the entries through the new writer.